Today the TIFF encoder assembles the whole file in a growable in-memory buffer and only returns the bytes when libtiff closes it. For large pages, a page file therefore costs the entire compressed image in memory on top of the picture, and nothing reaches disk until encoding ends. We want TIFF, like BMP, to be written to its destination as it is encoded. That destination may be a page file on disk or an in-memory buffer. Callers that still want a byte buffer back must keep getting exactly the same result as now.

Right now the TIFF encoder hands libtiff a set of client procedures over a private TMemoryFile, which is a TBytes plus a position. WriteProc grows the vector and copies into it, SeekProc moves the position (past the end too, the gap filled by the next write), SizeProc reports the vector's size, and ReadProc copies back out. WriteTIFF opens the TIFF over that struct, writes the scanlines and the directory, resets the handle so TIFFClose flushes, and then moves the bytes out. Every caller, including the raster dispatcher that makes page files, gets the finished file only as a TBytes.

The cost comes from that buffer. The output has to exist whole in memory before anything can be written. The raster dispatcher is gaining an overload that writes to a TByteSink, and BMP already writes through one, so TIFF is the obvious next format to stream. The sink interface already offers Write, Seek, Position and Size, and TBytesSink backs it with a string. TIFF needs seeking, because libtiff patches its header after the strips are out. So the client procedures map almost one to one onto the sink.

I plan to make the handle a TByteSink and add a `bool EncodeTIFF(..., TByteSink& out)` for both the pixel view and the page picture, with WriteTIFF taking the sink. WriteProc forwards to Write and returns -1 when it fails. It keeps catching bad_alloc, since an in-memory sink can still throw. SeekProc computes the base from Position or Size, calls Seek, and returns -1 if that fails, else the new position. SizeProc asks the sink. A file opened with mode "w" should never be read back, so ReadProc can just return 0 instead of pretending to support reads. If libtiff turns out to read in some path, that would surface as a failure, and I should keep that in mind. The end of WriteTIFF becomes `return TIFFWriteDirectory(t) != 0`. The unique_ptr closes the TIFF as it goes out of scope, which still happens before the caller looks at the sink, so the explicit reset is no longer needed.

An alternative is to keep the memory file and copy it into the sink afterwards, the way the dispatcher does for JPEG and PNG. That keeps the same peak memory and buys nothing, so I'm writing straight to the sink. The existing TBytes overloads stay as thin wrappers: make a TBytes and a TBytesSink, encode, and return empty on failure. That way callers that want bytes still get an empty result when encoding fails and the same bytes otherwise. The TRasterImage overload keeps going through the pixel-view one.

Edge cases: a failed encode can leave part of a file in the sink. The header comment on the dispatcher has to say so, and a file sink must not commit in that case. Seeking past the end and then writing must zero-fill the gap in every sink, because libtiff relies on it. Zero width or height, a null pixel view, and a failed open all return false rather than an empty buffer.

For tests, a sink round-trip should pin down that the page-file sink and the memory sink agree. Writing "header--" then "strip", seeking back to 6 and writing "42", then seeking to 16 and writing "end" should give 19 bytes equal to "header42strip\0\0\0end" in both. TIFF output through the TBytes path should match what it produced before.